When the input path names a FIFO, the encoder hangs while opening it, because the open waits for a writer that may never come. It should refuse anything that is not a regular file promptly, with an error, instead of stalling the run.

FileSource's constructor opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and throws a WavError if the result is not a regular file. The check comes too late for a FIFO. A plain read-only open on a FIFO waits until some process opens the write end, so the constructor never gets as far as fstat. Checking with stat before opening is what the command-line code now does, but that leaves a window where the path can change between the check and the open. The check here needs to run against the descriptor itself.

My plan is to open with O_NONBLOCK added. The open then returns at once, and the existing S_ISREG test rejects the FIFO and closes the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads behave exactly as they did before. The WAV reader elsewhere gets the same treatment. A test should point the program at a FIFO as input and at a FIFO as output, and assert exit code 1 with no timeout.